The validator's check code has grown repetitive. Almost every test builds an instance and then starts it on the next line. Closely related areas are split across separate public entry points: lifecycle and dispatcher, processing and real time. Small helpers exist only to be called once.

I want the processing checks and the real-time checks to live under one entry point, with the header declaring fewer of them. I also want an instance to be able to come up already resumed in a single step. Every test name, the sanitizer skip and what each test catches must stay the same, so reports and expected-failure lists remain comparable.

Right now `checkProcessing` runs the block-size, transport, input-kind, program, in-place and MXCSR tests. A separate `checkRealTime` runs "real time: no allocation while processing" and the second-thread test. It also reaches through two file-level helpers: `turnKnob`, which sets a random parameter and reads it back, and `allocationFree`, which walks every program and counts allocator calls across 24 blocks per program. Most tests open with the same two lines, an `Instance` constructed with a seed followed by `instance.start()`. That adds nothing except room to forget the start.

The header change covers both problems. The `Instance` constructor takes a third argument saying whether to start, and it calls `start()` at the end of construction when asked. I want a named true constant for that argument so call sites read as intent rather than a bare `true`. Tests that need something between opening and starting keep the two steps apart. The factory-program test sets a program first, and the parameter sweep starts at a block size of 64 and may suspend, so neither changes.

I could have kept `checkRealTime` and only trimmed it. Folding it into `checkProcessing` keeps the allocation test next to the processing tests it resembles, and that is what lets `allocationFree` disappear. Its body goes straight into the `report.run` lambda. The sanitizer branch is written the other way round: skip when `countingAllocations()` is false, run otherwise. The test name and the "sanitizer build" reason stay exactly as they are. `turnKnob` has to move above `checkProcessing`, because it is now used inside it. The second-thread test simply follows inside the same function. Whatever calls the check functions, probably the driver, has to stop calling `checkRealTime`. The header comment should note that `checkProcessing` covers processing and then real time.

The allocation counting itself gets simpler. Today each block takes a before/after difference and reports "N allocator calls in a block of program P". Instead, I let the inner `firstFault` return any block fault directly. After the 24 blocks of a program, I check `instance.allocations > 0` and report "in blocks of program P". The counter is never reset, but `firstFault` stops at the first fault, so when program P is checked every earlier program has already shown zero. The total therefore equals P's own count. The price is losing which block allocated, and the message wording changes to match. Block faults still take precedence over allocation counts, just as before. With no programs, `std::max(numPrograms, 1)` still runs one pass.

Smaller tidy-ups fit here too. The MXCSR comparison becomes a single conditional return with the same message. The factory-program test reads `numPrograms` inline from a throwaway `Instance`, and zero programs still means no iterations.

A test should pin down the following:
- A plug-in that allocates during the third block of its second program is reported with that program number and a count above zero.
- A clean plug-in passes.
- A sanitizer build still records the skip under the same name.
- The full report contains the same test names in the same order as now, with the real-time tests after the processing ones.